The panel-art test keeps its own hard-coded lists of knob names, lamp names and logo files, along with the rules for how each becomes file names (1x/2x, shadow variants, the background images, the layout JSON). Other tests probably need the same inventory, so any new knob or lamp means editing several copies and risking drift between them. I want a single shared definition of the expected asset set. This test should keep checking that exactly those files exist, and it should not change what it expects.

Right now this test file defines knobNames, lampNames and logoNames as local juce::StringArray constants. expectedFileNames() builds a std::set<juce::String> from them. It starts from bg_1x.jpg, bg_2x.jpg and ui_layout.json. For each knob it adds the _1x, _2x, _shadow_1x and _shadow_2x PNGs, for each lamp the _1x and _2x PNGs, and then each logo file name as it is. That inventory describes the asset directory, not this test, so it belongs in a shared test header that any test can include. My plan is a header in a testassets namespace that provides the three name lists and an assetFileNames() function producing the full list.

Here I pull the three arrays in with using-declarations, so the rest of this file keeps referring to knobNames, lampNames and logoNames without qualification. I keep expectedFileNames() and its std::set return type, because the comparison code probably relies on ordered set semantics. The body just copies whatever assetFileNames() returns into a set through its begin/end iterators. That works whether the helper returns a StringArray or a vector of juce::String. I'm not changing the set type or the callers, which keeps the change small.

The header has to reproduce the inventory exactly: the same knob and lamp spellings, the same suffixes, and the logo names with their .svg extensions and no suffixes. If it drifts, this test's exact-set check would start failing against a correct asset directory. The header also needs to be on the test target's include path, and other tests that carry their own copies of these lists should probably switch to it as well. That still needs a look. The existing assertions already pin behaviour: the asset directory must match the expected set exactly, so a passing run confirms the shared list matches the old one.